On Wayland the zoom window does not stay above the main frame. The desktop ignores a program's request to keep a window on top, so the zoom window falls behind the frame. It should stay visible above the frame there as well. Other platforms should keep their current behaviour.

The zoom window is created as an unowned top-level window. Wherever stay-on-top handling exists, it works through WS_EX_TOPMOST, which maps to Qt::WindowStaysOnTopHint. Wayland compositors do not honour that hint from a client, so the window gets stacked like any other. What a compositor does respect is a transient-parent relationship. So on Wayland I'll make the zoom window a tool window owned by the main frame. In AfxFrameWindowFlags, WS_EX_TOOLWINDOW replaces the window type with Qt::Tool, and the CreateZoomWindow caller passes `this` as the parent. I'll keep the unowned path everywhere else, because owning the window changes how it minimises and stacks with the frame.

The check belongs in the CWnd platform file: AfxCanKeepWindowOnTop tests whether QGuiApplication::platformName() starts with "wayland". A prefix match also covers names like "wayland-egl". Separately, main sets the desktop file name before the first window is created, since Wayland takes it as the app id. A test should pin down the flag mapping (Tool replaces the type bits) and the platform-name prefix check.